The quote window only moves forward. Once "Next Tip" is pressed, the saying that was just on screen is gone, with no way to bring it back and read it again or copy it. Picks are also uniform at random on every run, so over several sessions the same sayings come back while others are never shown. Users should be able to step back through recently shown sayings and then forward again over the same ones. New picks should follow an order that is kept across runs whenever one is available.

Today `SayingChoice` keeps only `m_position`. `next()` calls `follow(false)` and then `pick()`. `pick()` uses `m_pick` when a test supplies one, and otherwise uses `pickNextPosition`, which avoids repeating the immediately previous position. Nothing remembers earlier positions, so going back is impossible. `load()` and `adopt()` simply replace `m_tips`, and `follow()` re-indexes a changed file without any notion of what was shown before.

I'll keep a bounded `std::vector<qint32>` of shown positions, oldest first, with an index `m_historyAt` pointing at the one on screen. `pick()` appends each new position and drops the oldest once 100 are held. An empty list records nothing. `back()` steps the index down and reports whether it could. `next()` first replays forward through anything `back()` went over, and only picks anew at the end of the list. That way, back then next returns to the same saying instead of a fresh random one.

Positions are line numbers, so they mean nothing once the file changes. `forgetHistory()` clears the list and keeps only the current position, if it is still in range. I call it after `follow()` sees a change, and in `load()` after resetting `m_position` to 0, so a freshly loaded file starts with an empty list before its first pick. `adopt()` is subtler. When the list being replaced was partial, it was the head of this same file, and the positions still name the same lines. So history is kept then and dropped otherwise.

For picks across runs, `setOrder` takes a shared `SayingOrder`, and `pick()` asks it for the next position after any `m_pick` override but before the random fallback. It is only consulted for a whole file with a path. For a partial head, the collection's count would be wrong and would probably start a separate order. The collection is keyed on path text, size, modification time and count, matching what the print path now passes.

Tests should pin down that `back()` is false at the start, that back-then-next replays the same positions, and that only 99 steps back are possible. History should reset on a file change but keep the shown saying, and survive adoption after a partial load. An order should drive picks on whole files and be ignored for partial ones.